The networking and HTTP code is built on standalone Asio, while the project wants to use Boost.Asio instead. Move these headers and sources over to Boost.Asio so everything builds against one Asio, and keep behaviour the same, including the handler error-code types.

Today this HttpClient header includes the standalone headers asio/io_context.hpp, asio/posix/stream_descriptor.hpp and asio/steady_timer.hpp. OnSocketReady takes a std::error_code. Under Boost.Asio, completion handlers receive boost::system::error_code, so that signature has to change with the includes. Otherwise the bound handler will not match what async_wait on the stream descriptor passes.

Much of the code is written against the unqualified asio namespace (asio::ip::tcp, asio::error, asio::buffer). I would rather not rewrite every use to boost::asio. So I include a shared "protocol/Asio.h" that probably maps asio onto boost::asio. The other headers, TCPSocket, ServerSocket and the test HTTP server change the same way, and ServerSocket::OnAccepted and TCPSocket::ReadWaitDone move to boost::system::error_code too. Include order also changes: curl and the boost headers go to the top. Comparisons against asio::error::operation_aborted and would_block still need to resolve correctly through the alias. The existing HTTP client and socket tests should pass unchanged, including the paths for aborted waits and stall timers.